When the disk holding the trace log fills up, or the drive it lives on goes away, trace logging fails silently. Each incoming line is handed to the file, the write fails or only partly lands, and nothing tells the user. Logging then carries on as if it were working, and the file can end in a torn half-line. I want a failed write to stop trace logging and report it once with an error box that gives the file name and the reason. Whatever part of a line did get written should be taken back, so the log ends on a whole line. The trace views themselves should keep running.

Today TraceLogWrite appends "\r\n" to the line and calls f.write, then ignores the result. If the disk is full, write can return -1. If the disk fills partway through, it can return a short count. Either way TraceLogOpen stays true and every later line tries again and fails the same way. A short write also leaves a fragment of a line in the file, which anything reading the log afterwards would choke on.

The fix is to compare the return of f.write with the byte count I asked for. On any mismatch I shut logging down. Before writing I record f.size(). After a mismatch, if the size has grown, I resize back to that value so the partial line disappears. Then I close the file, clear TraceLogOpen and show one box through rt::CurrentDialogs().messageBox with caption "Error", rt::Icon::Error and Ok. The reason is the awkward part. A hard failure sets f.error(), so f.errorString() works. A short write probably leaves the QFile with NoError, but errno still holds the cause, such as ENOSPC or EFBIG. So I clear errno before the write, capture it right after, and fall back in order: errorString, then qt_error_string(errno), then a plain "short write". The message names only the file's base name, via QFileInfo, and ends with "Trace logging has stopped." The new code needs includes for QFileInfo and cerrno. Because closing clears TraceLogOpen, the early return at the top keeps later lines from producing more boxes.

I test two cases. For a disk full from the start, I create a symlink from today's log name to /dev/full before entering, expect the open to succeed with no box, then write three lines. Exactly one box must appear, its text containing "No space left on device" and ending with the stop notice, and TraceLogOpen must be false. For a disk filling mid-line, I lower RLIMIT_FSIZE to 120 bytes and ignore SIGXFSZ, then write four 50-byte lines. The file must hold exactly two whole lines, with one box and the log closed. Afterwards I restore both the limit and the signal handler.